The music check finds out how long each song's music runs, but that length never reaches the song list. Each entry should carry its music's length, so the library can show or use it. This should hold whether the music was looked at just now or taken from the previous scan's cache.

Today CMusicCheck::Check walks the entries and settles each one's music in one of three ways. A record is already kept in this pass's music map, or a record from m_previous still holds for it, or Look examines the file fresh. In each case only strProblem is copied onto the SongEntry. MusicRecord evidently already has nLengthMs, and SongEntry is gaining an nLengthMs field that defaults to -1 for "not known". Each of the three branches needs to copy the length alongside the problem, because missing one means kept or reused songs silently lose their length. When Look fails, the record stays default, so the entry probably takes its default length, presumably -1. That default still needs checking in MusicRecord.

The cache format is moving to version 5 and stores the length with the entry, so a reloaded list keeps it. A test should confirm three things. A freshly checked UltraStar song gets roughly its real length. An entry whose length is reset to -1 gets the same length back when its music comes from the kept records. The problem strings stay unchanged.